On scaled (high-DPI) screens the skin popups draw at one pixel per logical pixel, so they look blurry or blocky. A layer also takes its window size from a surface's raw pixel count. Popups should draw at the screen's own device pixel ratio and keep their logical size. Tests must be able to fake the screen's ratio per layer.

The layer interface is gaining a pure virtual that reports the device pixel ratio of the screen a layer stands on, and the window size is moving from pixel count to logical size. That means the test double here must implement the new method or it stops compiling. I also want a push record's width and height to mean the logical size, since the real layers now size the window that way. FakeLayer::Push will compute that with LogicalSize. So I'm adding a comment on the width field saying so, and I'm leaving the stored surface as it is.

For the ratio, I'm keeping a value on the record, defaulting to 1.0, that the fake layer returns. The factory gets its own ratio, which it copies into each record it creates, so a test can set it before the dialog makes its layers. Because each record holds its own value, a test can still change one layer's ratio afterwards to stand for a move to another screen. Tests should check that a surface drawn at ratio 2 records half its pixel size, and that the dialog picks up the ratio when it shows.